When the command-line tool hands work to the engine's library, a call that hangs or runs far too long just blocks the program with no limit. The CLI should bound how long such library calls may run, so scripted and batch use cannot stall forever.

Right now main sets up stdio, installs the locale's decimal separator through tanikon::SetDecimalSeparator, then builds the CLI::App and dispatches a subcommand. Nothing limits how long a library call can take. The engine apparently already exposes a process-wide hook, SetLibraryCallWatch, much like the decimal separator setter. So the natural move is to install a watch once at startup, before any subcommand runs, instead of wrapping each subcommand's calls one by one. I'll put the CLI's own choice of limit in a small header next to arguments and texts, a LibraryTimeLimit function in tanikon::cli, so the policy sits apart from main.

I still need to check what the watch does when time runs out, whether it aborts or returns an error, and how that maps to status. I also need to see whether a zero or unlimited value is possible. A test should show that a deliberately slow library call stops at the limit while normal subcommands run unchanged.